Opening the window makes the ledger watch ask the database for the newest history entry and start a probe that connects and looks straight away, all before the ledger has even been shown. Watching should instead begin at the first show, so opening stays quick and no change after that show is missed.

Right now the LedgerWatch constructor calls store.newestEntry(), swallowing a QuillError, then starts the probe thread from that point. HistoryProbe::start() looks once immediately and then on its timer, so its connection opens while the window opens. I'd rather keep the constructor light, holding only the store, the interval and noteShows(). The first ledgerShown() then starts the thread from store.shownThrough(), which that show has just set. Because that value is the point the ledger was shown through, a separate newestEntry() query is no longer needed and nothing after the show is lost. HistoryProbe::start() should stop looking at once, so the first look comes one interval later. Its comment has to say so.

shownThrough() currently returns a plain qlonglong that defaults to 0, which cannot tell "never shown" or "no history" apart from a real id. So newestShown and shownThrough() become std::optional. In showLedger() the stored value changes only when newestEntry() gives one. take() compares against value_or(0). If the store has no history, the probe starts with no starting entry, just as it does today when the query fails. The destructor must return early when no probe exists, because a window closed before any show never started one. Tests should pin down several things: no probe thread exists before the first show. Changes made after the first show come through as news. Destroying the watch unshown does nothing. The probe's first look waits a full interval. A later show does not start a second probe.